A page's own validation has no way to tell which rows the user changed since the record was loaded. A check that only looks at rows still matching the record may then accept values the page did not produce. Pages need a per-control way to ask whether a row now differs from the record.

Today the base page class can report a row's presence and the list, radio or slider value it shows through RowValue, but it cannot say whether the shown value differs from m_Record. Pages such as form print or security keep scrambled passwords and cut texts. Their checks need to skip rows the user left untouched and still catch edits, so they need a comparison made in the same terms the load used. I'll add ShowsOtherThanRecord(controlId). It returns false when there is no row, no record, or a kind that is not a record kind, per sheet::IsRecordKind.

The comparison differs by row kind. Custom rows re-run customLoad against the record and compare the result with the row state. A Custom row with no customLoad reports false. Stock rows count as changed if stockEdited is set. Otherwise they compare the text with CutText(StockText(LoadStockRecord(...)), maxBytes), so a long record value cut on load does not look edited. Every other kind reloads through LoadBinding with the row's list state and compares. Reloading the record, rather than keeping a snapshot, keeps this consistent with Reload. Tests should cover an untouched reload, a typed change, and a cut long text reading as unchanged.